The site-line and temporary-file writers still read the command-line switches (maximum SNP count, SNP ascertainment, printing all sites, writing DNA as digits) from process-wide statics. A test or a caller cannot give one run its own settings without overwriting global state, and that state leaks between tests. These writers should take the switches from the run they serve. The output must stay the same for every combination of `-s`, ascertainment and all-sites printing, and tests should be able to vary those settings per data set.

Right now `TSiteLineBuilder` reads the static members `TSimSwitches::maxNumSNPs` and `TSimSwitches::SNPascertainment` in `appendSites`. It also reads the global `OUTPUT_DNA_AS_SNP` in three places. `appendMonomorphic` uses it to pick '0' or the position's letter. `fillMonomorphic` uses it to decide whether to fill a DNA run letter by letter. `appendPolymorphic` uses it to pick a digit or a letter. The free function `appendTempFileState` reads `OUTPUT_DNA_AS_SNP` for DNA sites too. Because of this, the tests have to assign the statics and the global directly, and whatever one test sets stays in place for the next.

The settings are being turned into a per-run `TSimSwitches` value. `TSimSettings` keeps the static copies that main fills, and `commandLineSwitches` builds the value, including `outputDnaAsSnp`. The builder already holds `coll_`, and the collection carries a `switches` pointer. So inside the builder I read `coll_.switches->maxNumSNPs`, `->SNPascertainment` and `->outputDnaAsSnp` and add no new plumbing. `appendTempFileState` is a free function with no collection, so it gets an explicit `bool dnaAsDigits` parameter. Passing the whole switches struct would tie a small text helper to every run setting, when it only needs one bit. Its header comment also needs to say "digit with dnaAsDigits" instead of naming the global. With the static reads gone, this file no longer needs the `TSimSwitches.h` include.

Whoever calls `appendTempFileState`, probably the code that writes the temporary per-individual files, must now pass the run's `outputDnaAsSnp`. I still need to find those call sites. I also need to check that `coll_.switches` is set before any site line is built. If it is null, the three DNA branches and `appendSites` would dereference it. The test helper presumably points it at `data.switches`. The behaviour of each branch does not change: DNA prints a digit when the flag is on and the row's or the position's letter otherwise. SNP-cap and ascertainment handling keep the same logic and just read a different source.

The tests should set `data.switches` fields instead of globals. They need to check that `maxNumSNPs`, ascertainment and digit output still shape the line exactly as before. They should also check that monomorphic DNA positions under `printAllSites` still share one letter per position, and that every block type is filled for every-site lines. It would also help to show that one data set's settings do not change another's output. For `appendTempFileState`, a DNA state should come out as a digit with `dnaAsDigits` true and as the row letter with it false.